When a settings write fails after a backup was kept, the user is told about the backup twice. The error already names it for an interrupted or unconfirmed write, and then a separate notice repeats it. The backup should be named exactly once, both in the GUI and in the command-line tool, by the error text or else by a notice.

Today TMainForm::WriteToMK and the CLI's RunWrite both show WorkflowTexts::BackupNotice whenever transfer.LastBackup is non-empty after a failed write, whatever the error was. For WriteInterrupted and WriteNotConfirmed, the error text already includes the backup path, so the notice is redundant. Other failures after the backup, such as a link failure before the first section, don't name it and still need the notice. I'll put this decision in one place on TMKTransfer, a const BackupNoticeAfter(TErrorKind) that returns an empty string when no backup was kept or when the kind names it. Both callers then use it instead of each checking LastBackup.

In WriteToMK, I need the kind at the call site. So the catch records it into a local that defaults to General. I set *failure only on the failure path, and the notice comes from that local.

Tests should pin four things. An unconfirmed write shows no Information dialog. A cut-short write shows none either. A NoConnection failure before the first section gets exactly one notice. The shared ending table gains a column for whether the notice follows.